Party member selection is hard-wired to F1–F8 throughout the screens. Each handler repeats its own range check and subtracts SDLK_F1 to get a slot, and the roster's mouse regions also produce SDLK_F1 + slot. This makes the key-to-member mapping hard to change or extend, and lets the call sites drift apart. Every place that picks a party member by key should share a single definition of which keys select which slot.

In this chest event, chosenMember and openKey each test sym against SDLK_F1..SDLK_F8 and subtract SDLK_F1 to get a slot. The same pattern is repeated in the shop, the town events, the combat orders and the roster mouse regions. Because the mapping is spread across files, any change to which keys pick a member, such as adding number keys, would have to touch every handler. I want one header in core that turns a key into a slot (or a negative value when the key selects no member) and a slot back into a key. memberForKey already exists in some form, and callers that used memberFor or an inline range check should use it together with the new slot lookup. The roster's mouse regions should emit memberKeyOfSlot(slot) so that clicks and keypresses stay in step.

In chosenMember I fold the checks into one condition: slot < 0, a null party, or slot >= party->getCount() all return nullptr. The HP and stone checks stay after it. openKey keeps its count guard after the slot lookup. I keep the include sort fixes with this work because I am editing those lines anyway. A test should check that every key that used to select a slot still gives the same slot, that keys outside the set give a negative slot, and that a slot past the party count gives no member.